The config tool can dump a settings file and set one value in it, but it cannot delete a file, and "set" fails when the file's folder does not exist yet, even though a missing file itself would be created. Installers and tests need both: "set" on a fresh path should just work, and "dkctool remove FILE" should delete the file without breaking a program that is saving it at that moment. It should also tidy up the shared folder when nothing else is left in it, and report failure with exit code 3.

Today the tool knows two commands. `Dump` reads a file, and `Set` loads it through `KvConfigFile` and saves through the store's Save, so it merges with other writers exactly as the programs do. The store already creates a missing file. It does not create the folder, so `Set` on a path under a folder that does not exist yet fails at load or save and gives no useful result. There is also no way to delete a config file except removing it by hand, and that can race a program that is in the middle of its temp-file-and-rename save.

For the folder, I only need `Set` to prepare the parent before the store runs. I copy the path, cut it down with `DirectoryPart`, and call `DirCreateAll` when the result is non-empty and `DirExists` says it is missing. A bare file name gives an empty folder and is left alone. I don't push folder creation into the store itself. The programs probably rely on the store's current behaviour, and the tool is the only caller that is handed arbitrary paths.

For removal I don't call `DeleteFileW` directly. That would ignore the writers' coordination, and it could land between another writer's temp file and its rename. Instead I use the config layer's `DeleteConfigFile` with a bounded wait, `kRemoveWaitMs` of 10000 ms. It probably takes the same guard the writers hold, so the delete happens between two of their saves. Whether it treats an already missing file as success still needs a look, because that decides what "remove" reports for a path that never existed. A failure returns `kNotSaved`, exit code 3, and the header comment now says that this code covers a removal that could not be made.

After a successful delete I try to remove the folder too, but only with `RemoveDirectoryW`. That call fails on a non-empty directory, so the suite's other programs, which share that folder, keep their files and the folder stays. The result is deliberately ignored. A path whose folder part is a drive root just fails harmlessly there too.

Two more pieces go with this. The tool's own console-or-UTF-8 `Write` helper duplicates what the shared `WriteText` in the file module now does, and the application's command trace uses `WriteText` as well. So `Out` and `Err` become thin wrappers over `WriteText`, and the local copy goes. `main` also calls `sysfn::RestrictLibrarySearch()` first, the same way the main program's `wWinMain` does, so system libraries load only from the system folder. The usage text, the header comment and the argument dispatch all gain the remove form with exactly two arguments.

A test should pin down several things. "set" on a path under a missing nested folder should create the folder and the file and return 0. "remove" on a file alone in its folder should delete both. "remove" on a file that shares its folder should delete only the file. "remove" while another writer holds the file past the wait should return 3 and leave the file in place. Finally, the usage output should list the new command, and a wrong argument count should still give exit code 1.